Closing the chart window can crash or misbehave. The export commands watch the property panel's events so that Ctrl+C copies the whole panel when nothing in it is selected. While the chart window is being destroyed, the panel still sends events (its children leaving), and the handler asks the window for its panel at a point when the window is no longer a chart window. Closing the window must be clean, and copying from the panel, by shortcut or context menu, must behave as it does today.

The constructor takes the panel from chart_.Panel(). It makes the text selectable, adds the copy action to its context menu and installs the event filter on it. After that, every time eventFilter runs, its first step is to compare watched against &chart_.Panel(), and it calls chart_.Panel() again for hasSelectedText. OnCopyPropertiesClicked also asks chart_.Panel() for the caption. The trouble is that the filter runs for every event on the panel, including child-removed events sent while the ChartWindow is being torn down. By then the ChartWindow part of the object has already been destroyed, so calling Panel() on it is a call on a half-destroyed object.

The fix is to stop asking the window. I look the panel up once in the constructor and keep a CaptionLabel pointer, panel_, in the class. The header needs a forward declaration of CaptionLabel for it. I also reorder the condition so the cheap event-type check runs first. During teardown the watched comparison then only reads a stored pointer, and the dereference happens only on a key press that matches Copy. I could remove the event filter from the window's destructor instead, but that ties the window to this helper's internals, and any other path to the panel would still go through the window. A stored pointer avoids that. I add a comment in eventFilter explaining why the panel is held by pointer.

One edge case: the pointer can dangle if the panel dies before ExportCommands. The panel belongs to the chart, so this is probably fine, but the lifetimes still need a look. A test should destroy a ChartWindow that has ExportCommands attached and check that it does not crash. It should also check that Ctrl+C with no selection copies the full caption with \r turned into \n, and that a key press with a selection is passed through to the panel.